Two GUI test files each carry their own copy of the "hold a simulated read until the test lets it go" helper. One defines a small local struct, the other hand-rolls the same semaphores and atomic flag inline. Tests that don't need a pause still install a hook with an offset that never matches. I want one shared helper that both files use, with no behaviour change to the tests.

Today this test file defines a local `Gate` with `reached` and `go` semaphores and an atomic `passed` flag. `install(reader, offset)` sets a read hook on the `SimulatedReader`. The first time a read arrives at that offset, the hook releases `reached` and blocks on `go`, so the test can click while a dump is mid-way. The console-buttons test elsewhere duplicates this inline, pausing on the first read at any offset. In the fault-driven test here, every row calls `install`. Only the "cancel" row really wants the hold at 0x20000, and the others pass `~0u` so the hook never fires. That is a dead hook hiding behind a sentinel offset.

I'll move the helper into a shared support header. It keeps the same fields, so callers still touch `gate.reached` and `gate.go`. I'll add an overload with no offset that holds the first read of any kind, which is what the other test needs. Here I'll call `install` only when the fault is "cancel" and drop the sentinel, so the other rows run with no hook at all. The `<atomic>` include here and `<QSemaphore>` in the other file become unused once both files use the shared header. The `passed` exchange must stay, so only one read ever blocks; otherwise later reads would hang the worker. To check it, the cancel row should still stop at 0x20000 and cancel cleanly. The console test should still see every console button disabled while held and the info button re-enabled afterwards. The non-cancel rows should behave as before.